Two downloads into the same record store can run at once, and when they do, they write replacement files through the same fixed temporary name beside each record file. One writer's half-written temporary file can then be renamed over the other's record. After a power loss, renamed record files can also turn up empty because nothing has been flushed to disk. A second download into the same store should be refused with a clear message. Concurrent writers should never share temporary files, and the stored files should reach the disk at the end of each download step.

Today `TemporaryPathFor` just appends ".tmp" to the target. `ReplacementFile::Begin` opens that path for writing, and `Commit` closes the file and renames it over the target. Two processes replacing the same record write into one file, and whichever commits first publishes a mix. I make the temporary name unique by adding the process id and a per-process atomic counter, for example target.<pid>-<n>.tmp. The process id comes from `_getpid` on Windows and `getpid` elsewhere. Uniqueness alone does not stop two downloads from replacing each other's records half-way, so the download command also takes a store lock on the DirDen folder. The lock is an exclusive, non-blocking flock on POSIX and an unshared CreateFileW on Windows. If the lock is already held, the command shows "別のダウンロードが実行中です" and stops.

For durability, fsyncing every file would be far too slow, so I call `SyncStoredFiles` once per step: after the stored-download loop and at the end of the download command. On POSIX it calls `::sync()`. On Windows it does nothing, since Windows writes through its own cache.

The unique names break several tests. They blocked the first write by creating a directory where the fixed ".tmp" name would go, and that name no longer exists. The cleanest replacement is a test hook rather than filesystem tricks. I add a process-wide `FileFault` callback, set through `SetFileFaultForTesting`. `Begin`, `WriteLine` and `Commit` consult it, with the target and a `FileStep`, before the real operation. The check in `Commit` runs after the close and before the rename, so a failure there still goes through the cleanup path. When no callback is set, the hook returns an empty error_code and the write paths behave as before. The test support gets an RAII `FileFaultScope` that clears the callback on destruction.

The tests need to pin down a few things. A create fault on one target must keep the old file and report the failure. The store-failure test must still raise the stop flag. No ".tmp" file may remain after an append run; since the name is no longer predictable, that check scans `box.Files()`. The sandbox's file listing must skip the lock file, or every expected file set would change.